Several image-operation source files each carry their own private copy of the same small helper. It turns an ObjectTreeNode into its LayerRecord payload and returns null when the node is null. These include the effects file, rotation, resizing, cropping/margins and the rect-combining operations. The duplicates are identical today, but nothing keeps them that way, and anyone adding a new operation has to copy the helper once more. Maintainers want one shared, null-tolerant way to get a node's layer record that every operation file uses, so this lookup lives in one place.

In this file an anonymous-namespace RecordOfNode returns nullptr for a null node and otherwise casts mPayload to LayerRecord*. CopyImageAttributes uses it for both source and destination. ApplyLayerEffect uses it for the source and, only when hasDestination is nonzero, for the destination. The rotate, resize, crop/margin and rect-combine files each carry a character-for-character copy. The layer-record module already has GetLayerRecord, but that one dereferences node without a null check. I can't just point everyone at it, because every caller here relies on a null node turning into a null record and then bails out with 0 or returns early.

So I'm adding a null-tolerant LayerRecordOf next to GetLayerRecord in the layer-record module. It takes a const ObjectTreeNode*, and non-const callers convert to that implicitly. Then I delete each local copy and switch the call sites over. I'm not changing GetLayerRecord's own behaviour, since its existing callers may expect what it does now. The declaration has to be visible through whatever header these operation files already include for GetLayerRecord and ShareLayerRecord; that needs a check, and if they don't include it, an include goes in.

Behaviour should stay the same. A null source or destination still makes CopyImageAttributes return early, and when hasDestination is nonzero ApplyLayerEffect still returns 0 if the destination is null. A test should pin down that each operation given a null node returns 0 or does nothing, that it never crashes, and that valid nodes still produce their usual results.